The C++ sources and tests are formatted inconsistently. Some long calls are wrapped by hand at a narrow width. Lambdas with two statements are squeezed onto a single line. Tiny functions take four lines. Case tables in the tests pack entries in whatever way each author liked. This makes files hard to scan and puts formatting churn into every real change.

I want the whole tree, including the picture-export, desktop-hook and help tests and the GIF writer, brought to one consistent style. That style should be the one the project formatter produces. Behaviour must not change.

Right now the picture-export test file mixes styles. In largestChannelDifference, the std::max call over the red, green and blue differences breaks early, as if the limit were about 100 columns. The save command test installs its save-file, message and viewer hooks as one-line lambdas that each hold a statement followed by a return. The format-by-extension table lists two entries per line. The read-back table puts all four entries on one line. The desktop tests, the help tests and the GIF writer show the same problems: hand-broken expressions, && at the start of continuation lines, and short functions such as jpegQualityFor and pageText spread over a body block. None of this affects what the code does. It only reflects the lack of one enforced style.

I will run the project's formatter over the affected files rather than fixing each spot by hand. Hand edits would drift again. A tool-driven pass gives a result anyone can reproduce and check later. The style I am applying uses a wider line limit, which is probably around 120 columns. It puts multi-statement lambdas on multiple lines, keeps short function bodies on one line, and ends a line with the binary operator rather than starting the next one with it. Because it is mechanical, every file in the set has to go through the same pass. Otherwise the tree stays mixed.

I need to watch a few edge cases. The read-back table ends with a trailing comma, so the formatter will likely break it into one entry per line instead of filling the line. That is acceptable, but the trailing comma alone is not why the two tables end up laid out differently, since the format table ends with one too. The format table gets aligned into columns. So does the long list of Chinese part names in the help test. Column counting with multibyte characters can look uneven in some editors, but it is only cosmetic. String literals, including the Chinese dialog titles, filters and messages, must come through byte-for-byte identical, because the tests compare exact text such as "成功保存图片，是否查看？".

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing with their expectations untouched: the extension-to-format cases, the per-format mean differences, the outcomes of the save flow, and the desktop dialog titles and filters. It would also be sensible to check that running the formatter a second time produces no further changes.